Parallel evaluation over many states (the `workers` setting in Python's `evaluate_many` and `--jobs` in `sweep`) needs to know whether linked temperature tables make any parameter depend on T. Today a host cannot tell this. Then such runs cannot judge when rows at different temperatures can share one parameter store.

A host links binary parameters to temperature tables with link_temperature_table. Then apply_temperature_tables(t) rewrites the linked values in store_ whenever T changes. Nothing answers whether that rewrite actually depends on T. A table whose b..e coefficients are all zero or missing writes the same value at every temperature. I want a const query on ReferenceHost that walks the same links and reports whether any coefficient among b..e is non-zero and not the missing marker. The walk uses for_each_linked_pair over table_links_, nc_ and data_sets_, resolving offsets through array_named. The missing marker is read from real_globals_[0]. Coefficient b is at store_[c + 1], so b..e are the four words after c.

Probably the new parallel evaluate_many decides from this whether rows at different temperatures can run at once without fighting over apply_temperature_tables. That use still needs a look. I keep the check conservative: any one varying coefficient makes it true. With no links it is false.

A test should pin down these cases:
- no links gives false
- only the constant term set gives false
- a non-zero b, or any of c..e, gives true
- a coefficient equal to the missing value gives false